Finding the lowest and highest luminance of a 16-bit RGB picture runs on one thread. On pictures of many megapixels this is slow, and the work could be shared across the task pool. A multi-threaded variant is wanted. It must give exactly the same min and max as the single-pass version, also when a cancel request is pending, and it must take integer width and height.

Today MP_UI_GetMinMaxLuminance takes float width and height and folds every pixel's 14-bit weighted luminance into one IntExtremes on the calling thread, through luminanceExtremes14. I want a banded version for the header, MP_MT_GetMinMaxLuminance, with int dimensions. Bands of rows go through MP_RunEveryBand. Each row writes its own extremes into a per-row slot, so bands need no numbering and no shared accumulator. Folding the rows afterwards gives the same integers in any order, because min and max of integers do not depend on the order. Floating-point accumulation would be fragile by comparison. The declaration notes that every band runs even under a cancel request. It also notes that the caller may hold the engine lock but must not call it from a pool task.

For edge cases, a null picture or a size of zero or less should write exactly the values of an empty fold, the same as the single-pass function. Only non-null outputs are written. A test should compare the results with MP_UI_GetMinMaxLuminance on a noise picture whose extreme pixels sit in the last rows. It should run over several thread counts, both with and without a cancel request, and include the null-picture case.